When a metafile keeps changing a large, many-rectangle clip between figures, playback slows badly. A checkerboard clip with a small square ORed in before each figure is one example. Combining a region into the clip, and several drawing paths, rebuild the whole clip region each time even when only a few rows are involved. The clip should be read only on the rows a region or figure reaches, so playback cost stays within the drawing bound whether a figure is a line, a wide or dashed pen, a hatched fill, text, a picture or a gradient.

In combineClip, the current code starts with base as clip_->whole() when a clip is held, or surface() when none is. The AND, OR, XOR and DIFF branches then all work on that whole region, and the counting call to rectsOnRows also takes it. So every combination that gets this far materialises the complete clip. With a clip of hundreds of thousands of rectangles held in chunks, doing that before each figure is what blows the cost up. The comment above the AND case already says only the rows the region reaches should be looked at, but whole() defeats that.

My plan is to keep the clip as a fw::ClipRegion named held, a copy of *clip_ or a ClipRegion built from surface(). rectsOnRows and regionAnd then take held directly, so AND reads only the rows the region reaches. COPY never touches the clip. OR, XOR and DIFF still call held.whole() to feed regionCombined. Per the comment, those modes have usually been combined by chunks earlier in the function, so this fallback matters less. I declare base as an empty QRegion and set it inside the switch. The default branch still returns.

The other drawing paths need the same treatment. shadeRows, clipToText and the DC paint paths should AND against the clip near their area instead of calling whole(). In the DC I can add a helper that swaps in the nearby part of a banded clip for the duration of a figure. The test should use a checkerboard clip, OR in a square per grid cell before a figure on each drawing road, and check both the work bound and the pixels.